When a value typed into one of the axis boxes (X or Y start value, step, or number of steps) fails to convert, the user only gets a bare message such as "'2,5' is not a valid integer value". It does not say which box was wrong. Because the message quotes the text after '.' has been turned into ',', it can also show something the user never typed. I want a hint after the error that quotes exactly what was typed and names the box by its caption and group, for example "You typed "abc" in "X start value" of AXIS X."

Today setAxisValue reads the text through numberText, which returns app.state.XText after it has been readied, and passes it to StrToFloat. setStepCount does the same with StrToInt. A failed conversion throws a ConversionError carrying only the conversion message. The table scanner and the red-shift box are getting hints through withHint together with typedTextHint or tableLineHint, and the axis edits should follow that pattern. The hint has to be built from edit.text before numberText rewrites the working string. That way it quotes what the user typed ("2.5") while the message still quotes "2,5".

To name the box I need a place string. The code could take it from a parameter threaded through each caller. A small lookup in placeOf is simpler: it pairs each edit with its caption label and group box. Edit2, Edit5 and Edit3 go with Label1, Label2 and Label3 in GroupBox1. Edit6, Edit9 and Edit7 go with Label5, Label6 and Label7 in GroupBox2. It builds "\"caption\" of group" from the controls' current text, so the hint follows whatever the labels say. If an edit is not in the table, it falls back to "the box".

Only the conversion is wrapped. The "number of steps must not be 0" error is thrown outside withHint, so it carries no hint, which is right because the text was understood. Tests should pin the exact hint line right after the error for each axis edit, including an empty step and fractional counts. The hint must quote the dotted text while the error quotes the comma form. The zero-steps cases must still produce a single output line. The script runner tests now expect a "hint:" line after the error, so their counts change too.